The practice review window's model returns each question row as a flat list of grid texts. The question display then reads the record number, data code and question type back out of hidden grid columns, and it has to parse the type back from text. A type that fails to parse quietly becomes 0. I want the model to hand back each question with its values kept as values, typed where they have a type. Which texts go in which grid column, and which columns are hidden, should be decided in one place the window uses, so the grid shows exactly what it shows today.

Today `ViewPaperModel::LoadPaperQuestions` returns `GridRow`s. Each one holds a `cells` string list covering every grid column, hidden ones included, plus a colour. The column headers, widths and hidden flags come from `ViewPaperModel::GridColumns()` and `FormatString()`. `FrmViewPaper` copies the cells into the grid cell by cell. Anything that later needs the question's type reads the hidden type column and turns it back into a number with `ViewPaperModel::TypeCodeOf`. The current tests pin that conversion down: "abc", an empty string and "99999999999" all come out as 0, and "-1" comes out as -1.

The root problem is that the model throws the values away too early. The type is an integer in the database. It becomes a string for the grid, and then the display code parses it back. The record number and data code go through the grid in the same way. That puts every consumer at the mercy of the text formatting, and a bad round trip never shows up as an error. The model also knows about grid layout (column indices, `TypeNameColumn`, `ColumnCount`), which is really the window's business.

So I'm giving each row real fields: `PaperQuestionRow` with `recNo`, `dataCode`, an `int type`, and a `color()` that picks between `WrongColor` and `RightColor`. Column knowledge moves to a separate `ViewPaperColumns`. It provides `all()`, which gives each column's id, header and hidden flag, along with `formatString()`, `Count`, named ids such as `TypeName`, and `text(row, column)`, which produces a cell's text from a row. I could have kept `GridRow` and added typed fields next to `cells`, but then there would be two sources of truth that could drift apart. Keeping only values and deriving the text on demand avoids that. The knowledge-point table is getting the same treatment with `KnowCountRow` and `KnowDotColumns`, so the two windows stay alike.

In `FrmViewPaper`, `setUpGrid` now iterates `ViewPaperColumns::all()` for headers and zero widths. `LoadPaperQuestions` fills `ViewPaperColumns::Count` columns through `text()`, and the selection spans up to `Count - 1`. The display should read `type` from the row instead of parsing a cell, which makes `TypeCodeOf` unnecessary, so its test goes. I still need to check the remaining callers of `GridRow`, `GridColumns`, `TypeCodeOf` and the column constants elsewhere in the project.

The test has to pin down two things separately. First, the typed values the display reads: `recNo`, `dataCode` and `type` as an integer. Second, the texts of the visible cells, computed the same way the grid computes them, by walking `all()`, skipping hidden columns and calling `text()`. For the samples, the visible texts are the six that follow the three hidden columns in the old cell lists. I'll give the test its own small `Row` struct with these fields and use `SCOPED_TRACE` so a failure names the row. The subject-3 check asks `text(row, TypeName)` for "程序调试" instead of indexing a cell.

The bad-values case matters most here. A row with empty record number and data code must still carry type 11 and show "1.5" scores. Missing or non-numeric scores must still show as empty text, and the fill-in answer "a 或  与 b" must keep its double space. The colours have to stay exactly as before for every row: red when the score differs from the full score or either is missing, blue otherwise.